The composition caption renderer measures every entry of the list with DirectWrite before it shows its first frame. With a list of tens or hundreds of thousands of names, the first frame after play, or after a font or list change, stalls until the whole list is measured. The caption should stay responsive at any list length. The first frame should appear as soon as what is in view is measured, with the rest measured a little per frame while the caption scrolls. A font or list change should not freeze the strip that is showing, and memory beyond the list should stay small.

Today the renderer rebuilds everything in one call, RebuildStrip, whenever the list or style changes. It makes a text format, measures every entry through Measure into a CompositionSizes, keys each entry in entryKeys_ so a later list change measures only new texts, and then lays out a whole CompositionStrip. Only after that does it build tiles or draw. The cost grows with the list: a million entries are all measured before anything shows. The single strip_ also means a restyle replaces the shown strip at once, so the old picture cannot keep playing while the new one is prepared.

I want measuring to run incrementally, in list order. A frame measures as far as the view needs before it shows, and after that a time-boxed slice per frame. I'll cap that slice with a public constant, kMeasureBudgetMs, at 6 ms, so tests and the benchmark can reason about it. That requires geometry that can be partially measured. So the renderer will expose a CompositionGeometry instead of a finished CompositionStrip, with stripWidth(), cycleLength(), Title(), Place(i), measured() and so on as accessors. The test helper FullLayoutOf can then check that a fully measured geometry equals the old one-shot layout. The header moves from CompositionLayout.h to CompositionGeometry.h, and the tests move to the accessor form.

The state becomes a private Strip struct, defined elsewhere, that holds the format, sizes, keys and held layouts. It comes in three slots. shown_ is what frames draw. pending_ is a new list or font measured while shown_ keeps playing, and restyling() reports it. base_ is the strip shown before, which lends its sizes by key while shown_ is still being measured, so a list change still measures only new texts. The alternative, measuring a pending strip fully in the background before swapping, would still stall on the first play, when there is nothing to show. Lending sizes from base_ keeps the append case cheap. TakeOver decides when pending becomes shown. It needs checks: ShownFits, ShownMatchesSourceInView, and NeededLength for how far along the strip the view reaches. The goal is that the old strip shows only while it still draws the current source correctly in view.

There are edge cases. A partially measured strip has no final width, so it cannot be tiled. The header comment now says a strip still being measured is drawn directly, like one over the tile budget, covering only what is within 80 px of the view. The cycle length and the wrap of the scroll offset depend on the measured extent. I need to make sure that offsets past the measured part still reach what the view needs. The offset becomes a double in the benchmark so large cycles keep precision. An empty list must still measure the title, separator and empty notice.

The implementation splits into CompositionMeasuring.cpp and CompositionDrawing.cpp. The old members for the format, layouts, sizes and keys leave the class, along with LayoutsFor, RunLayouts and the unordered_map include. textsMeasured() and heldLayouts() become out-of-line because they read through the Strip. I'll add entryBytes() so the memory the entries' sizes and keys hold, for every strip kept, can be reported, and measuring() so a caller can tell whether any entry is still unmeasured.

Tests should pin down several things. Once measuring() turns false, the geometry equals FullLayoutOf's full layout. The first frame of a long list shows before all entries are measured. No frame's measuring exceeds the budget by much. A restyle keeps restyling() true while the old strip draws. An append measures only the new texts. The benchmark adds BenchLongLists at 10 000, 100 000 and 1 000 000 entries. It reports the first frame time, the longest frame while measuring, the frames until measured, and the memory beyond the list, using ResidentMiB, which moves into the shared benchmark header.